The source and test files use no single line width. Some lines run past 110 columns while others wrap well short of that, so running the formatter over the tree reshuffles many unrelated lines. Every edit then carries formatting noise, and a format check could not pass on the code as it stands. The code should be laid out consistently at a 110-column width, including the three-piece layout tests, with no change to behaviour. After that, formatting a file that has not been touched should change nothing.

The three-piece tests wrap inconsistently. The stretch test wraps its Compose call partway through the argument list. The vertical-strip test breaks the ThreePiecePlan call after the axis argument. The repeat-from-zero test spreads its designated initializer over two lines and packs the expected spans four to a line. Other files have the opposite problem. The SkinBodyPlan declaration comes to 111 columns. A loop in the mask-region test runs longer still on one line. Meanwhile the TbsEffectBmp constructor and the const Row accessor are broken across lines even though each fits in exactly 110 columns. So no single limit explains the current layout, and a whole-tree format pass rewrites lines nobody meant to touch.

I will settle on 110 columns and reflow everything to that limit. This means breaking lines that are longer, and joining lines that now fit. The 111-column declaration has to wrap, and the 110-column constructor and accessor have to join back onto one line. That pair of cases shows the limit is exactly 110. The alternative is to hand-tweak only the worst offenders. I reject that because the formatter would still disagree with the tree afterwards.

In this file, the stretch test's Compose call gets its own indented block. Both ThreePiecePlan calls move onto the line after the assignment, and the designated initializers collapse onto one line each. The expected span list goes to one element per line, aligned under the opening brace. The asserted values stay the same: the same six PieceSpan entries, "ABBCCCDDE", "AcbcbD", and the vertical strip rows. The formatter settings probably need the new limit recorded so future runs agree with the tree; that still needs a look. The skin body source, its header and the effect-bitmap files change in the same pass.

Nothing here changes logic, so the existing tests are the check. They should compile and pass with identical expectations. I should confirm that no literal inside a brace list was reordered or split in a way that changes its value. A second formatter run over the tree should leave every file unchanged, and that shows the width is applied consistently.